When the progress dialog closes, it posts an extra empty message to itself to wake its modal loop. The dialog manager should already notice the close request, so this workaround looks unnecessary. Closing should rely on the standard dialog behaviour while still finishing promptly on both OK and Cancel.

EndWith stops the worker through THREADM_Term, waiting PG_CANCEL_WAIT_MS on Cancel and PG_STOP_WAIT_MS otherwise. It turns a cancelled run that reported ePG_DL_OK into ePG_DL_ERR_CANCEL, then calls EndDialog with 1 only for IDOK with a clean result. After that it posts WM_NULL to hDlg. The comment says the modal loop only sees EndDialog at its next message, and that nothing else would arrive for a while once the timer is gone. I believe the dialog manager probably wakes its own loop when EndDialog is called, so the extra post adds nothing. It only leaves a stray message aimed at a window that is about to be destroyed.

I will drop the post and its comment and keep the termination, result mapping and return value exactly as they are. I did consider keeping the nudge as a safety net. I am not doing that, because it hides whether the loop really exits on its own, and that is what I want to confirm. A manual or automated check should pin that OK and Cancel both dismiss the dialog right away after the timer stops, with the same return values as now.